When the panel's port is a network serial server, such as socat set up to share the device (a child per connection, each waiting for the lock of the one before), the first hello on a freshly accepted connection can be lost. The panel then misses a device that is really there. Back-to-back runs over one server instance should connect reliably.

This header already holds the retry constants and RetryPauseSeconds, which gives a network address 1, 2, 4, 8, 16, 30 s pauses. Until now a port got one hello per open. A server that opens the serial device only once the previous connection has wound down can accept the TCP connection and then drop that first hello. The scan or wait then sits out a whole retry pause, or gives up, although the device is there. Reopening sooner does not help, because each reopen is a new connection that waits on the same lock. Greeting again on the open connection does help.

So I declare IsNetworkPortName here, to tell tcp:// and socket:// names from serial devices. I also add a NetworkHelloRepeats count of 3, so a network port that accepted the connection is greeted up to three more times, a second apart, before the scan or the wait gives up. Serial devices keep their single hello.

The wait path has to use this too. On the ticks before the pause ends, it re-sends the hello on a network port that is still open and has no trouble. When the pause ends and the port is still healthy, it greets on the same connection and does not close and reopen it.

The test should run backup, restore and a window session back to back against one socat started with fork and waitlock.